When the control that has keyboard focus is turned off and nothing else has focus, the Win32 test driver stops delivering simulated keys. It falls back to a given window but sends ordinary key messages, while the system would send the active window system keys. So tests of keyboard handling in that state do not match what a user sees. Tests also cannot ask an edit box which part of its text is selected, or capture how a control looks on screen. The Qt backend needs these two queries, and the Win32 driver should answer them the same way.

Today `pressChord` holds the modifiers, takes `GetFocus()`, falls back to the `fallback` window when nothing has focus, and posts `WM_KEYDOWN`. It then pumps events and posts `WM_KEYUP` to whatever has focus by then, again falling back. When no control has focus, the real system hands keystrokes to the active window as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, not as plain key messages. The dispatch code in the backend is being taught to treat `WM_SYSKEYDOWN` as a key when `GetFocus()` is null, so the driver has to produce exactly that message or the test checks a path no user ever takes.

So when focus is null I post the down message to `GetActiveWindow()`, or to `fallback` if there is no active window, and I use `WM_SYSKEYDOWN`. I track that with a `toWindow` flag. The key-up is decided again after `processEvents()`, because handling the key-down can move focus, for example when `keepFocus` puts it back on a control. So the up goes to the focused control as `WM_KEYUP` if there is one, and otherwise to the active window or fallback as `WM_SYSKEYUP`. I could reuse the flag from the down for the up, but that would be wrong whenever the down itself changes focus. The `IsWindow` guard stays because the target may have been destroyed. One small caveat: `GetActiveWindow` only reports windows of the calling thread. That is fine here because the driver runs on the UI thread.

For `selectedText` I read the range with `EM_GETSEL`, passing DWORD pointers so ranges past 16 bits still work, and take that slice of `win32::windowText`. An empty selection or a bogus range returns an empty string rather than throwing. The Qt side converts U+2029 to CRLF, and the Win32 edit text already uses CRLF line ends, so both backends should agree.

For `controlPicture` I size the capture from `GetWindowRect`, so it includes the non-client frame, and return an empty vector for a zero-sized control. The image comes from `WM_PRINT` into a compatible bitmap, with the client, non-client, background and children flags set. I chose that over a `BitBlt` from the screen DC because a screen copy would pick up anything that overlaps the control. I read the result back with `GetDIBits` as 32-bit top-down, so the rows come out in the same order as Qt's `RGB32` scanlines. Then I restore the previously selected object before deleting the bitmap and DC and releasing the screen DC, so no GDI handles leak.

Tests should pin down several things. A key pressed after the focused control is disabled still reaches the window's `onKey`, and Space now maps both ways. `selectedText` returns the selection after a select-all, including multi-line text. `controlPicture` has width times height entries and changes when the control's look changes, for example when the list selection stays visible without focus.